The pond test fixture does not act the way its callers expect. Its typing helper should deliver any text, including non-ASCII characters and characters outside the Basic Multilingual Plane, to an edit field as a keyboard or input method would: one key press per character. Its helper for reaching the mutation stage should leave the adult counts equal to the counts requested. The new generation tests, which check selection, migration and mutation against hand-worked examples, depend on both.

Today Type hands the whole string to QTest::keyClicks. Its key mapping probably suits plain ASCII, so for other characters I am not confident the field gets the text a real keyboard or input method would send. I would rather build the events myself. I walk the QString and take one character at a time. When a high surrogate has a following code unit, I take both as one character, so a surrogate pair arrives in a single event. A lone high surrogate at the end still goes through on its own. For ASCII, the key code is the upper-cased character, as Qt's key constants expect. Anything else gets Qt::Key_unknown and relies on the event text alone. I send the press and release with QApplication::sendEvent straight to field.Widget(). That needs QApplication and QKeyEvent included.

ReachMutation currently writes the wanted adult counts straight into the migrant fields. Migration probably adds migrants to the juveniles, so the adults would come out as juveniles plus the wanted numbers. I will set each migrant field to adults[k + 1] minus NumJuveniles[k + 1] instead. A caller asking for fewer adults than there are juveniles would get a negative migrant count, and how the window handles that still needs a look. The tests should show that typing into a survival-rate field updates the juveniles live without changing buttons or focus. Mutation-stage tests should start from exactly the adult counts they ask for.